Inverting a small matrix whose entries span a huge range fails today. For example, inv of [[1, 0, 2], [0, 1.8e308, 0], [1, 0, 1]] raises "Singular matrix" even though the matrix is invertible. Such matrices should invert correctly, and matrices that already invert today should give the same bits as before.

Today inverse_of checks whether the determinant is normal. If it is not, and range_exponent(a, n) is non-zero, it scales the whole matrix by one common power 2^-e, inverts that, and scales the result by 2^-e again. With entries far apart, a single power that brings the huge entry down pushes the small ones below the smallest normal number or to zero. The scaled determinant then vanishes and the inverse is refused.

I want to give each row and each column its own power of two, declared in the header as equilibrate, returning the powers in a small struct. Every product in the determinant and the cofactors takes at most one entry from each row and column, so powers of two change no rounding. Where one common power would have worked, I should get the same bits. The inverse is then read back with entry (i, j) of inv(B) times 2^-(col[i] + row[j]). Rows or columns made only of zeros, infinities or NaN need a power of 0. Tests should cover the example above, and check that already-working scaled cases keep identical output.